The economic cost dialogs (hauling, road development, other costs, milling) and some neighbouring files don't match the project's automatic formatting style. Enum lists of control IDs are crammed several to a line. Long AddSlider calls wrap at inconsistent points. A one-line function body is split across three lines. Trailing comments use odd spacing. Because of this, running the formatter produces unrelated churn in any later edit, and reviews get noisy. I'd like these files brought into line with the formatter output, with no change in behaviour, so future diffs show only real changes.

The file holds several dialogs built on EconDialog: HaulDialog, RoadDialog, MiscDialog and MillingDialog. Each keeps its control identifiers in an anonymous-namespace enum, and those enums pack up to five enumerators per line. Some have a trailing comma, like the haul and milling ones, and some don't, like the road and misc ones. The constructors call AddSlider with argument lists that break early, leaving space unused on the first line. RoadDialog::ReadFields wraps a single StoreRoadShares call in a three-line body. MillingDialog::EnableFields has a continuation line in an initializer_list that doesn't line up with the opening brace. The early return in UpdateTotal has three spaces before its comment.

None of this is a bug. It is a mismatch with what the formatter wants. Hand-written layout drifts from the configured style, so the next person who formats on save rewrites these blocks wholesale. That buries the real edit. The sibling silviculture and labour dialogs, and a report test, show the same drift: packed constructor initialisers, packed anonymous struct members, and string concatenations split one term per line. So I'm treating this as a formatting pass across the module rather than a one-off fix.

I'll take the formatter's output as it is rather than hand-tuning each block. For the enums, that means one enumerator per line. This happens where there is a trailing comma, and also where the list is too long to fit on one line, which covers the road and misc enums. I considered adding trailing commas to those two for consistency, but that's a content edit in a whitespace pass, so I'll leave them as the formatter leaves them. The AddSlider calls get filled out to the column limit before wrapping. The width appears to be about 120, judging from where lines now break, but I'd check the configuration rather than assume. ReadFields collapses to one line because it fits. The trailing comment gets the standard two spaces before the slashes.

The main thing to get right is that nothing semantic moves. Every enumerator has to keep its explicit value: the haul IDs, 13105 for IdRoadFinalUnit, 5110 for IdMillConstGroup. The AddSlider arguments must keep their order, including the optional label ID passed for the commercial-thinning row and the step and precision values like 0.01 and 2 on the harvest-cost slider. The loop that enables the CT controls based on hasCt_ stays as is. In the report test, re-chunking the string concatenation must not add or drop any "\n" pieces, since the expected text is compared exactly.

The same pass probably needs to cover the other files the formatter flags, so the tree ends up consistently formatted. Otherwise the next run just moves the noise elsewhere. I'll run the formatter over the whole dialog and test directories rather than patching files by hand. Then I'll read the resulting changes to make sure each one is pure whitespace and line breaking.

For verification, the key property is that the compiled code is unchanged. It should build cleanly, and the existing report and dialog tests should pass with identical expectations. That especially applies to the report string tests, where a misplaced concatenation would show up at once. A formatter dry-run check should then report no differences for these files. That pins the state in place and catches any future drift.